The converter can only write plain lines. Nothing lets a user turn a line layer into the roads of a routable map, so mkgmap gets no network to route over and routing has to be added by hand afterward. Users want a command-line switch that makes every line a road, joined at the vertices roads share, with road class and speed taken from the type. They also want a way to name a column holding speed limits and one holding one-way direction. Asking for those columns without routing makes no sense and should be refused with a clear message.

Today parseCommandLine walks the kOptions table and switches on OptionId. Flags without values such as --strict set a bool in RunOptions, and options with values such as --map-name store the string. There is no routing option anywhere. I'll add three entries to OptionId and kOptions: --routable takes no value, while --speed-column and --oneway-column each take one. Their cases in the switch just copy into the new RunOptions fields: a bool for routable and optional strings for the two columns. I'm keeping them as plain options in the same table instead of a sub-mode, because the parser's lookup, value handling and help already work that way.

The column options only mean something for roads. After the loop I'll reject --speed-column or --oneway-column without --routable, using the same failed() path and "[ERR] ... Exiting..." wording as the other parse errors, and each column gets its own message. The check has to run after the loop, not inside the cases, because the options can come in any order. The help text needs entries too. The one-way entry lists the accepted spellings: yes/F/1, -1/T/reverse, and no/B/0. --oneway-column COL is long, so its description goes on the next line, as --layer-code-page already does.

Elsewhere, routable feeds the header writers (Routing=Y), append mode, which refuses a map whose header lacks Routing=Y or that already holds roads, and the converter, which rejects non-line layers and collects the road network. Parser tests should pin down that --routable sets the flag, that each column option stores its value, that either column without --routable fails with its exact message whatever the order, and that the column options are accepted when given together with --routable.